The income page's column setup still reads the category-counterpart setting as a loose member of the page. The other journal pages now reach it through the page's grouped options. The income page should read it from there too, so it builds again and the transfer-target column keeps choosing between the income-category and account selectors.

TFrameIri::BuildColumnList builds the 振込先 column with KARICODE as its field. It chooses the selector kind from UseSyusiHimoku: NonIncome when the flag is set, Account otherwise. The wider refactor of the shared journal frame moves that flag into an Options member. The line menu already reads page->Options.UseSyusiHimoku, so the bare name here probably no longer resolves. The fix is to read Options.UseSyusiHimoku and keep the same ternary and the same TToolBtnRec fields. Adding a forwarding accessor would bring back the very loose state the refactor is removing, so I am not doing that.

Nothing else in this function changes. The no-tax-column comment, the KASICODE side and the early return from BuildSharedColumns all stay as they are. I still need to check the rest of this file for other flat members that moved, such as slip, navigator and table helpers. A test should confirm that the income page's transfer column uses the NonIncome selector when the option is on and Account when it is off.